The overdue-shipment list, the "maintenance falls due while out" list, the per-shipment days-overdue figure and the "is anything overdue" check all get slow as the shipping list and asset tables grow. On both SQLite and the Postgres server, the query planner cannot use an index to find open (not completed) lines or to find a shipment's assets by maintenance date, so it scans. These lists are on screen all the time, so they should stay quick on large databases. The rows they return, and how they are ordered and counted, must not change. A Null completion flag must still count as open.

Today every query here that needs open lines pastes in a fixed fragment, "(l.IsCompleted IS NULL OR l.IsCompleted = ?)", and binds `false` to the mark. That happens in readOverdue, shipment_days_overdue and any_shipment_overdue. It gives the right answer, but it defeats the index I want to add. That index is a partial one on the shipping list's ShipmentID, limited to open lines. SQLite only uses a partial index when the query's WHERE visibly contains the index's condition. A term that compares against a bound parameter probably does not count, because the planner cannot know the value when it prepares the statement. Postgres has the same trouble whenever it plans a parameterised statement generically. So the "open" test has to be written as literal SQL, spelled exactly as the index condition is spelled.

The clean way to do that is to have one dialect function produce the term, and call it both here and where the index is defined. The index gets no alias and the queries get "l". In this file I replace the constant with a small openLine(store) helper. It asks dialect::openLineTerm for the store's engine with alias "l". I also drop the `false` that each call used to bind. That is easy to miss: the parameter lists for the overdue list, shipment_days_overdue and any_shipment_overdue each lose their last element. If one is left behind, the placeholders and values no longer line up. The Null-counts-as-open rule now lives in openLineTerm, so I check that it still treats a Null flag as open on both engines.

readOutDue has a separate problem. It joins from Table_Asset to Table_Shipment and filters on a.ShipmentID > 0 and on s.ExpectedReturnDate > a.NextSchedMaint. That pushes the planner toward walking assets. I turn the join around so it is driven from shipments: Table_Shipment s joins Table_Asset a on a.ShipmentID = s.ID, with s.ID > 0 and a.NextSchedMaint < s.ExpectedReturnDate. With an index on the assets' (ShipmentID, NextSchedMaint), each shipment then costs one range lookup. It is still an inner join on the same equality, so s.ID > 0 says the same as a.ShipmentID > 0 did, and the flipped comparison is the same condition. The ordering by a.NextSchedMaint, a.ID and the counted-over clause stay as they are, so rows and totals should be the same.

I considered adding only plain column indexes, or leaving the predicate alone and hoping the planner copes. Neither works. A plain index on IsCompleted is nearly useless, because most lines are completed and the OR with IS NULL splits the search. The parameter problem also stays. The partial index is small, since it holds only open lines, and it is exactly what the overdue queries look for.

The index setup in the upgrade code has to follow. It currently adds only the two date indexes, and it decides whether to add one by checking indexed columns. That check cannot recognise a partial or composite index. So it needs to list the existing indexes by name from the catalog, and also create the open-lines and asset-by-shipment-and-date indexes. It keeps the rule that on the server this is only done by a role that owns the tables. Without those indexes these queries must still return correct results, just more slowly.

Tests should pin down that the overdue list, shipment_days_overdue and any_shipment_overdue give the same answers for lines whose IsCompleted is Null, false and true, on both engines. They should also check that the maintenance list returns the same rows, order and total as before, including assets whose ShipmentID is 0 or has no matching shipment, which must stay excluded. On SQLite, a query-plan check that the open-lines index is actually used would catch any later drift between the query's wording and the index's condition.